Callers of the retrying write helper sometimes drop its result. Some of them then hand out values built on rolled-back rows, such as a counter code or a run entry. Every call should handle the outcome or say on purpose why losing it is harmless. This keeps failed writes from passing silently.

gravarComTentativas returns whether a try's body answered true and committed, but call sites like the unlock in SUPEXT_USO_SIMULTANEO__DESTRAVAR ignore it. That is harmless there. In contadorEmTransacao and registrarInicio, though, the captured code or entry comes from the last try even when every try was rolled back. A code that never committed would then be handed to the next caller as well. I plan to mark the helper (and abrir) [[nodiscard]] so the compiler flags every ignored result. Where a failure really matters I return an empty value. Where it is best effort I cast to void and add a comment giving the reason.

For the unlock, a row left without SITUACAO "F" and the final date only makes the next run's interval count from the start, and the routine is never blocked. So a void cast with that explanation is the honest answer, not extra retries or an error path. The other best-effort sites, such as descartarPedido, encerrarExecucao and the request-marking loop, get the same treatment. A test should force every try to fail and check that contadorEmTransacao and registrarInicio return empty.